Today the only way to produce a JSON object is to build a complete value tree and then serialize it. Callers that emit large or streamed output want to write an object member by member straight into a string buffer, and to flush or hand off that buffer between members. Both a compact and a two-space indented layout are needed. Already-serialized values must be insertable as members. Keys must be escaped correctly. Full-range 64-bit signed and unsigned integers must be writable exactly. The compact output must match the existing compact writer byte for byte, so the two paths never disagree.

Right now the writer works on whole values. write_json_compact takes a JsonValue and returns text, and an object reaches it as a JsonObject of JsonMember entries, probably put in canonical order by normalize_object. Streaming producers must therefore build the full tree before writing anything. They also cannot carry integers such as UINT64_MAX or INT64_MIN unless the value type holds them exactly, and I still need to check whether it does. I want an incremental object writer. It appends to a caller-owned std::string, and the caller may drain or clear that string at any point between members.

The handoff requirement shapes the design. The writer cannot look back at the buffer to decide whether it needs a comma, and it cannot hold offsets into it. It has to keep its own state: whether it has opened the brace and whether a member has already been written. Each member call then appends only its separator, key, colon and value. end() appends the close. I considered collecting members and writing them all in end(), but that defeats the point of streaming and breaks handoff. Building a JsonValue internally would also work, but then the writer is not incremental.

The members I need are a string member, a raw member that splices in already-serialized text, and a number member. There is also a bare key() so a nested writer can write the value into the same buffer. Nested writers default to compact, which keeps the indentation logic simple, because only the outer layout decides newlines. The indented layout puts each member on its own line with two spaces of indent and ": " after the key, and the closing brace goes on a fresh line. An empty object must still come out as "{}" in both layouts, with no stray newline.

Key escaping must go through the same routine the value writer uses for strings, so a quote, a newline and a control byte like \x01 come out identically. UTF-8 bytes such as é have to pass through the way write_json_compact passes them. Integer text needs its own helper, append_json_integer, with overloads for uint64_t and int64_t. It must handle zero and UINT64_MAX. It must also handle INT64_MIN, where negating the value overflows, so I will probably convert to unsigned before taking the magnitude.

Call sites that currently assemble a tree only to write it could later move to the streaming writer, but that is optional. The headers need the new declarations. The existing compact writer can perhaps reuse the integer helper, which is worth a look.

The tests should pin down several things. A table of layouts covers compact and indented output with 0, 1 and 4 members. It includes an escaped key, a raw "{}" value, UINT64_MAX and a nested compact object, and checks that the writer appends after existing buffer contents rather than overwriting them. A randomized test builds normalized objects from awkward keys and writes each member either as a string or as raw text. It drains the buffer after every member and requires the concatenation to equal write_json_compact of the whole object. A last table checks integer text at the extremes and at -1.